Loading a very long playlist holds every entry in memory more than once. The whole list of paths is built, and then the title records are built from it. The peak memory for big playlists should be roughly one copy of the entries. Parsing results and error reporting should stay the same as today.

Today ParsePlaylist first splits the whole text into a list of line views. It then builds a PlaylistParse holding every resolved path. TitleList::LoadPlaylist walks that list to create TitleItems, so for a long playlist the raw bytes, all path strings and all records coexist. I want a callback-based reader, declared in this header beside ParsePlaylist. It hands each resolved path to a std::function as soon as its line is read, and it returns false for an unknown extension or a PLS file without the "[playlist]" first line. Bad entries still raise error 61305 and go into an optional badLines list. LoadPlaylist can then create items on the fly, drop the text before appending, and still report 61304 on a format failure.

Line splitting also becomes an iterator that can stop early, which a PLS file uses after a bad header. I keep ParsePlaylist, probably reimplemented on top of the reader. Tests should pin down several things. Runs of CR/LF count as one separator, "#" lines are skipped in M3U, the header check is case-insensitive, and a missing header returns false. A PLS header followed by no entries returns true. Bad relative entries land in badLines rather than reaching the callback.